At start-up the program makes its three stage fonts (Arial bold at 20, 44 and 14 pixels) on the main thread, and each one blocks while fontconfig finds the file and FreeType renders its glyphs. That work happens before anything else can move, which slows start-up. I want that font work to run in the background while start-up continues, so the fonts are ready or nearly ready when the stage asks for them. The fonts handed out, and any failures, must be exactly what making them directly would produce.

Today CreatePlatformFont does everything synchronously. It takes the fontconfig configuration, matches the family, loads the face and calls RenderGlyphs, then returns Created or a failure. CreateStageFonts calls CreateFontByFamily three times in a row, so the main thread pays for three full lookups and renders. Nothing can overlap with them because no code path starts the work early.

My plan is to keep the existing body as an internal MakeFont and add a start-up entry point that copies a list of requests and hands it to a detached std::thread. CreatePlatformFont first waits for that worker to finish. It then looks for an untaken prepared entry with the same family, cell height and weight, and returns its font together with its stored result. If nothing matches, it falls back to MakeFont. Storing the result as well as the pointer means a family that cannot be found still fails in the same way at the same moment. I detach the thread rather than join it, and I never free the preparation record. If the process exits while the worker is still running, no destructor pulls memory out from under it, and nothing has to join at exit.

I don't put a lock around fontconfig and FreeType. The rule is that the worker is the only thread that touches them until it sets done. Both CreatePlatformFont and UseFontConfigFile wait for done before doing anything, and the mutex and condition variable publish the worker's writes. Whether any other main-thread code touches fontconfig during start-up still needs a look. Each prepared font is handed out once, through the taken flag. The font table owns its fonts and DeleteAllFonts deletes them, so giving out one pointer twice would probably end in a double delete. A second identical request just makes a fresh font.

There are a few edge cases. If thread creation throws std::system_error, I clear the list and mark the preparation done, so every font is made on demand. A null family is stored as an empty string but never matched, because the lookup needs a non-null family. Only the first call prepares anything. UseFontConfigFile has to wait and then drop any prepared fonts, since they were made under the old configuration and would not be what the new one gives. On the graphics side, the stage font list becomes one shared table. CreateStageFonts loops over it, and a new PrepareStageFonts passes the same table to the worker, so the two lists cannot drift apart. The right early point in start-up to call it still needs to be chosen.

A test should prepare Arial 20/700 plus a family that does not exist, then request Arial twice and the missing family once. The missing family must still give the "Unable to Create font" fatal, and the table must hold two distinct fonts. Their file, pixelsPerEm and height must match. For a few characters, including one above 0x7F, the glyph bits and advances must be identical.